The compressor effect is supposed to be identical under every plug-in format, yet it currently owns its editor and acts as that editor's host. It also answers meter-readout parameter indices, which only the VST 2 host asks for, through its generic getParameter. Because of this, the core effect depends on the editor headers and on a format-specific readout convention. Offline tools that draw the editor have to build an effect with an empty editor factory. The wanted result is an effect that knows nothing about any editor, with each format keeping and wiring its own editor. The VST 2 host must still get the same parameter values, meter readouts and editor rectangle as before.

Right now CompressorEffect derives from EditorHost and builds its editor from an EditorFactory passed to its constructor. The VST 2 adapter creates it as effect_(this, makeEditor), sets effFlagsHasEditor when effect_.editor() is non-null, and gets the editor rectangle from effect_.editor(). The effect's own getParameter serves indices 0..20 and sends anything else to readoutValue. Those 500..506 readouts are a VST 2 matter that ended up in shared code only because the editor needed them.

My plan is to make the effect editor-free. It gets a plain constructor that takes only the host, and its getParameter returns 0 outside the parameter range. It also gets a single EffectListener slot, so whatever owns the editor can follow changes. Each adapter then holds an EditorBinding, built from the effect, the adapter as EffectHost, and the factory, and the factory type moves onto EditorBinding. I prefer this to keeping an optional editor inside the effect, because the snapshot renderer already shows what that costs: it has to pass an empty factory and re-implement the readouts itself. With this change it just forwards getParameter and supplies meters().

In Vst2Plugin, the readouts move into a getParameter of its own. It checks isParameterIndex and otherwise reads from effect_.meters() through the readout code in Vst2Readouts.h. The dispatcher entry for getParameter probably still calls into the effect and needs to be redirected here, so that needs a look. Member order matters as well. editor_ is declared after effect_, so it is destroyed first, before the effect it reads. The binding is created in the constructor, so the editor follows every change even while its window is closed. When the module is built without an editor the factory is empty, editor() returns null, and the flag stays clear.

CLAP needs the same rewiring, with gui_ taking editor_.editor(). Tests should check that:
- getParameter returns the parameter values for 0..20;
- it returns the meter readouts for 500..506;
- it returns 0 for any other index;
- effFlagsHasEditor is set only when a factory is given;
- changes reach the editor while its window is closed.